When a tip or question dialog is open, board events keep arriving through the modal event loop. A reply, a device arrival or removal, or a reply time-out can stack a second dialog on top of the first or act behind it. We want board news and time-outs held until every open prompt has closed, then delivered in order. A reply that arrives during the wait should still cancel its own time-out.

Today showTipWithMessage and showCancelAndOkWithMessage just forward to the installed Prompter. A real dialog spins the event loop while it is open, so usbHid's slots for deviceArrived, deviceRemoved, reportReceived and accessDenied run in the middle of a prompt. So does its timeout lambda. A read time-out can then raise a second tip over the open one. The prompter module is the one place that knows when a prompt is open, so I am putting the gate here. I count open prompts with an RAII scope around both calls, and I add a queue of pending work that runs straight away when nothing is open or queued. If I checked only the count, new work could overtake work that is already queued. When the last prompt closes, I drain the queue from a zero-delay singleShot rather than inline. That way the dialog has fully returned before anything runs. The drain also stops whenever a prompt is open, and the rest waits for that prompt to close.

On the usbHid side, each transport signal gets wrapped in afterPrompts. The timeout lambda is wrapped too, and it checks that the command's count is still positive, because a reply that waited behind the same dialog may already have cleared it. The test should open a modal tip and, while it is open, send a read that gets a reply and a read that gets none. It should then pin down three things: no reports and no second tip while the first is open, one report and a read_timeout tip afterwards, and no extra time-out for the read that was answered.